Loading a large brand list freezes the window. Every brand name gets lowercased and its fields get extracted on the UI thread, and with thousands of names of any length this is noticeable. That preparation should be done on a worker thread, so the window stays responsive while the brand grid fills.

Right now BrandGridModel::setAll takes the raw QJsonObject list and builds m_names, m_namesLower, m_codes, m_vendors and m_images inside beginResetModel/endResetModel, so all of that work happens on the model's thread. I want to split it. A static read() does the pure extraction and returns a plain struct holding the records and the derived lists. read() touches no model state, so it can run anywhere. setAll then just moves that struct into m_loaded, resets m_shown and asks PictureCache for the shared logos. Grouping everything into one struct, and not keeping five separate members, makes a single move hand it all over at once. The category model gets the same treatment, and the customer list page reads its records through OffThread::run.

I keep the old setAll(QList<QJsonObject>) overload as a thin wrapper so callers I haven't moved still compile. Callers that should go off-thread still need a look to route through read() on a worker. Every lookup in showVendor, search and data must index through m_loaded now. A test should check that read() on an empty list, or on brands with a missing or non-text "img", gives empty images and lists of matching length.